Code that opens a skinned popup menu through its opener has no way to find the window the menu is currently showing. Callers need the on-screen window of an open menu, and nothing otherwise, so they can act on it while it is open.

Today SkinPopupMenu can open itself through engine(), which is either the frame's shared SkinMenu or a private one it creates on demand. Nothing reports whether this particular menu is on screen. The opener in the app layer needs a widget for the open menu, so I add an accessor on SkinPopupMenu and have the opener forward it. The engine may be shared with other menus of the same frame. So checking that engine().window(0) exists and is visible is not enough. It may be showing someone else's items. I also compare the window's menuItem() with &m_items.

Edge cases: there is no window yet (null), the window is hidden after close, or the window shows another menu's tree. All three should yield null. The accessor is non-const because engine() may create the owned engine. The opener's const method calling it still needs a look. A test should open the menu and get the first-level window, close it and get null, and open a sibling menu on the same frame and get null from this one.